The capture's batch writer is changing to hold a batch in memory and write it with its commit in one transaction. The dialog still assumes each reading is already in the record and that closing the record commits it. With the new writer, pressing Stop Reading mid-capture closes the record under a batch that is not written yet. A capture that ends on a failed read never writes its last batch either. Either way, the most recent readings are silently lost. Every way a capture ends should keep all readings taken, and the record should still close afterwards.

Today the capture loop in `Capture` has four endings. When the count is reached, it calls `writer.finish()` and reports a commit error as `EngineFailed`. When the pump finds `m_bReading` cleared, it returns `Stopped` and trusts that `OnBnClickedStopReading` has already closed the record, since its comment says closing commits what is pending. When a read fails, is empty or holds no number, it returns `ReadFailed` without touching the writer, and `EndCapture` then calls `OnBnClickedStopReading`, whose close is again expected to commit. That only worked because `BatchWriter::add` appended each row to the database straight away. Now the writer keeps the rows in a vector until the batch is full, old enough, or `finish()` is called. A close no longer reaches those rows, and closing while the loop still owns the writer pulls the record out from under it.

The fix is that every normal ending goes through the writer. I add a small local lambda in `Capture` that clears `m_bReading`, calls `writer.finish()`, and returns the requested end. If the commit fails, it returns `EngineFailed` with the message. I use it for `Count`, `Stopped` and `ReadFailed`, which also removes the duplicated commit code on the count path. The failure inside `add` keeps its own return: the writer documents that a failed batch is lost, so there is nothing left to finish.

The stop handler now needs to know whether a capture is running. If `m_bReading` is true when Stop Reading is pressed, it is being called from inside `fw::PumpMessages()` during the loop. It clears the flag and resets the controls, but does not close. It uses a default `recorddb::Status`, which the writer's own `return {}` shows is success, so no message box appears. The loop then sees the flag, finishes the writer and returns `Stopped`. Because of that, `EndCapture` must call `OnBnClickedStopReading` for `Stopped` as well. By then `m_bReading` is false, so this second call does the real close. I considered letting the handler call into the writer directly, but the writer is a local of `Capture`, so the loop is the natural owner of the commit.

There are edge cases to watch. If the stop comes exactly on a pump where the batch is empty, `finish()` returns success without writing. If the final commit after a stop fails, the end becomes `EngineFailed`, and `EndCapture` takes its error branch with the message. `EnableItem(kRecordList, true)` still runs in the handler mid-capture, as it did before.

Tests should cover a capture stopped partway, with a batch size larger than the rows taken. Every reading taken must be in the record after the record is closed. The same should hold for a capture ending on a bad reply. The count ending should keep its row count unchanged. Stop Reading pressed while idle should still close the record and report a close error.